Both engines recount their suit kinds after a quick change of suit pattern, and each caller currently does two steps. It runs the shared recount helper on one hold's row, takes its boolean "something changed" result, and then has to remember to mark that hold changed in the hold values itself. If a caller drops that second step, the cached expected pay of the hold goes stale without anyone noticing. The helper should own the whole job: update the hold's category counts and mark the hold changed whenever those counts move, so callers make one call and cannot forget the marking.

Today RecountKinds takes the kinds to recount, one row of kind counts, the kind-to-category map, a single TCategoryRow and a count callback. It zeroes the listed kinds, calls count(), and adds each kind's change to its category when the map gives a category of zero or more. It returns true if any category moved. TPokerEngine::RecountSuitKinds and TWildEngine::RecountWildSuitKinds both test that result and then call holdValues_.MarkChanged(mask). The helper is defined above THoldValues, which is probably why it could not call MarkChanged itself and had to hand a flag back.

I plan to move the helper below THoldValues and pass it the hold mask, the full array of category rows (std::array<TCategoryRow, kMaskCount>) and the THoldValues. It will index categories[mask] and call values.MarkChanged(mask) for each category change it applies, and it will return void. I considered keeping the bool return and adding a wrapper instead, but that leaves two ways to call it and keeps the step that can be forgotten. Calling MarkChanged more than once for the same mask should be harmless, since it probably just sets a bit in changed_, but I still need to confirm that. A kind whose change is zero, or whose category is -1, marks nothing, exactly as it updated nothing before.

Both call sites have to change. They should pass mask, CategoryDraws and holdValues_ and stop testing the result. The wild engine's early return for holds without flush suits or a suited part stays as it is. A test should do two things. It should recount a hold whose suit kinds move into a paying category and check that only that mask is marked changed and its category count moved by the difference. It should also check that a recount yielding the same counts, or touching only kinds mapped to -1, leaves the hold unmarked.